The benchmark's tuned loop works out its share seeds and player seeds itself, repeating the simulator's derivation by hand. The loop is only a fair comparison if it tallies the same games as the simulator. If the simulator's seeding ever changes, the benchmark quietly drifts and compares different games. The benchmark should follow the simulator's own seeding, so the two cannot diverge.

Right now the benchmark file has a local mix that wraps splitmix64. It builds a door seed as mix(seed ^ mix(doors)), gives each share mix(doorSeed + share), and seeds the player with mix(shareSeed ^ 0x5bd1e995). The vector play code likewise spells out seed ^ 0x5bd1e995 through splitmix64 inline. That is the same constant in two places with nothing tying them together. The comment above tunedLoop promises that "both tally the same", and only this copied arithmetic keeps that promise. I'd rather point the benchmark at the simulator's own helpers, shareSeedOf and playerSeedOf from sim/Share.h, so the seeding is defined once. The vector play side switches to playerSeedOf too.

shareSeedOf takes a Simulation::Request rather than doors and seed. So I build a Request holding the door count, the games and the seed, leaving the other fields empty or neutral. I need to check that the helper reads only the door count and seed, so those defaults can't change the result. The door count has to be cast to int32. With mix gone, nothing else in the file should use it, but that needs a check. A test should pin down that the tuned loop's wins equal the simulator's for a few door counts and seeds, including a run whose last share is partial.